The mixing benchmark reports only how long a second of audio with all six game sounds takes to mix. It says nothing about whether playing and mixing allocate memory. An allocation can stall the audio thread, so the benchmark should also report how many allocations happen during the timed loop. The expected number is zero.

Today BM_MixOneSecondOfAllGameSounds builds the six sound buffers and the output vector before the loop. Each iteration restarts every sound and calls the mixer's Render for kRate frames. Afterwards it reports fraction_of_second, the seconds of work per second of sound. A regression where starting a sound or rendering begins allocating would not show up there, or would show only as noise in the timing. Yet on the audio callback that is exactly what hurts.

I plan to read a running allocation count just before the state loop and again after it, and report the difference as a counter named "allocations". Setup allocations made before the loop, buffers and the output vector, must stay out of the number, so the first read goes after they are built. The count probably comes from a small helper that tracks global operator new, which I'll include from the bench directory. I need to check that the helper counts every path the mixer might take, including aligned new. Also, benchmark's own bookkeeping inside the loop could add counts, so I should confirm the reported figure is zero on a clean run before treating any nonzero value as the mixer's fault.